A flash is made of two opposing large transitions, but today the counter remembers the direction of the last transition forever. An increase followed much later by a decrease still counts as a flash, even though they are far more than a second apart. A transition should only pair with an earlier one that happened within the last second, so that slow changes are not reported or limited as flashing.

Right now `FlashCount` keeps `lastGeneral_` and `lastRed_` as the direction of the most recent large transition. `wouldCount` passes them straight into `counted`, which probably counts a transition only when it opposes that remembered direction. `add` rewrites them on every refresh through `lastAfter`, which hands back `last` unchanged when nothing moved. So the remembered direction never expires. A brightening and a darkening separated by minutes are scored as a flash pair.

I want to store the refresh index at which each direction was last set (`lastGeneralAt_`, `lastRedAt_`). Only refreshes that actually have a transition should touch the direction and its timestamp, or a quiet frame would refresh the timestamp. A small helper treats the direction as zero once `next_ - at` reaches `perSecond_`, which keeps "a second" tied to the configured rate instead of a fixed number. The general and red channels expire separately. Both `wouldCount` and `add` must go through the same helper so that the limiter's prediction matches what gets recorded. A test should check that an up then down less than `perSecond_` refreshes apart counts, and that the same pair at exactly `perSecond_` or more does not.